The panelhost command line is hand-parsed, and it shows. Every command silently accepts every other command's options: inspect takes --cycles, run takes --click, and they are ignored without a word. A mistyped option or command gives only a bare "unknown" message with no hint. The per-command help is hand-written text that can drift from what the parser accepts. I want each command to accept only its own options, help generated from what each command takes, a suggestion when a name is misspelt, and usage errors that still exit 2.

Today one shared `Parse` walks the arguments for every command and fills a single `Arguments` struct. Any option is valid under any command: `inspect --cycles 5` or `run --click 1,2` passes quietly and does nothing. `--port` is skipped in `Parse` and scanned for again inside `View`. Each command repeats the same steps: parse, check `help`, print its own `*Usage` string, and fail when there are no positionals. The usage strings list options by hand, so nothing stops them drifting from the parser. Without the viewer, `View` only honours `--help` when it is the first argument.

I'll move to a real option parser (CLI11) with one subcommand per command. Each subcommand registers only its own options, and modules and `--out` for render become `->required()`. That removes the per-command checks, and the help text is generated from the same declarations the parser uses. The hand-written text shrinks to `*Details` footers that describe behaviour, not options. Patching `Parse` to keep a per-command allow-list would be cheaper, but the help would still be a second copy that can drift.

The parser writes into a plain `Options` struct of strings and vectors. `--set`, `--cycles`, `--select` and `--port` stay as raw text, and each command converts them with the existing helpers, `--set` and `--cycles` through `Settings` and `CyclesOr`. That keeps the current wording and limits, such as `ParseCount`'s cap and the 0–65535 range for `--port`. It also keeps the errors going through `Fail`, so they still come out as `UsageError` with exit 2. The defaults stay where they were: 2 cycles for render, 3 for cycle, port 8098.

There are a few edge cases. Module paths can start with '/', also under Wine, so Windows-style "/option" parsing must be off or an absolute path would be read as an option. With no arguments at all, the full help goes to stderr and the exit is 2, as before. `--version` must still print "panelhost VERSION" and exit 0, so I catch `CallForVersion` and print it myself. `--help` goes through `app.exit`. Any other `ParseError` goes to my own handler. That handler prints "panelhost: …" and returns 2, which keeps parse errors consistent with `UsageError`. In the non-viewer build, `view --help` now works anywhere on the line, and running it still fails with the Linux-only message.

For suggestions I compare each leftover argument, cut at any '=', with the chosen command's long option names and the subcommand names. I use a small edit distance and accept a match only when the distance is below max(2, length/3)+1. That way a short typo still finds its option while unrelated words get no suggestion. I stop at the first leftover that has a match. The build also has to supply CLI11, and I still need to check how it is pulled in. The view help now mentions that port 0 takes any free port, and the top-level description carries the old note about naming variables.

Tests should pin down the following:
- `render` without `--out`, and any command without a module, exit 2.
- `inspect --cycles 3` is rejected.
- A misspelt `--cycels` or `rendr` gets a "did you mean" line.
- A module path beginning with '/' is taken as a positional.
- `--version` prints the same line as before, and `COMMAND --help` exits 0 and shows the details footer.
- A bad `--set` value still reports through `Fail` with exit 2.